After an update, the helper that restarts the program waits for a start-up report, but the program never sends one. The program should report once its main window is visible, so the helper knows the restart worked instead of waiting in vain.

Today `run` builds `ui::MainWindow`, creates the `shell::ActivationServer`, shows the window and goes straight into `application.exec()`. The comment at that spot already says an update helper that restarted the program waits for a start-up report, but it defers sending it until the updater exists. Now that an updater module exists, I can close that gap by including `updater/update.h` and calling `updater::report_startup(base_dir)` right after `window.show()`. I will also reword the comment so it says the report confirms a visible window.

Placing the call after `show()` and before `exec()` is deliberate. Reporting earlier, for example at process start, would tell the helper the restart succeeded even if building the window then failed. I pass `base_dir` because the report is probably tied to the install directory the helper watches. On an ordinary launch with no waiting helper, the call should do nothing and must not block or fail. I still need to check how `report_startup` behaves in that case. A test should cover two things: the report arrives only once the window is shown, and a normal start without a helper runs unchanged.